A hand-edited preferences file can hold cleanup history entries whose folder count, byte size or failure count is negative, or too large for a signed 64-bit value. Such entries are accepted today. They should be rejected, just as a count written as a string is rejected, so the stored figures stay meaningful.

In decodeCleanupHistory, the integer helper only checks that the key exists and that is_number_integer holds. nlohmann::json gives a positive value too large for int64 as unsigned, and it gives a negative count as signed. Both pass the check. Later the fields are probably read as int64_t, so an unsigned value above INT64_MAX would wrap, and a negative count makes no sense as a size. I'll keep the helper's shape and add a range check. If is_number_unsigned is true, the value must be at most INT64_MAX. Otherwise it must be zero or more. Zero still loads. INT64_MAX exactly still loads. A non-integer number like 1.5 is already refused. I'll include <cstdint> for uint64_t and INT64_MAX.

How an invalid entry affects the rest of the history is left as the surrounding code already handles it. Other code now adds totals with saturation, so values near the limit clamp instead of overflowing. Stored lifetime totals probably need the same fit rule. A parameterised test should cover zero, INT64_MAX, INT64_MAX+1, negative values and an overflowing literal, for both lifetime totals and history fields.